Two report screens' "another counter" tests each carry the same helpers, copied nearly word for word. Each copy defines the box table, how a box or the doctor is typed, what a box shows, how a stored column is read back, and how the printed "Refered by" line and the refusal message are checked. When one copy is corrected or tightened, the other drifts. I want both screens, and any report screen added later, to run the same checks in one place. The tests must keep asserting what they assert today and must pass unchanged.

Today the history-report test defines its own Box struct, holding a caption, a column, a pointer to a FRMHIST line edit (nullptr for the doctor), and the stored and typed values. Inside the fixture it also has a type() that either sets the line edit's text or picks the doctor from DLIST, a shown() that reads the box or TXTDR, and a storedColumn() that runs SELECT DISTINCT TRIM(column) FROM PERH_DT WHERE REF_NO = 45. The description-report test has the same code, differing only in FRMGN and PERG_DT. The PDF regex and the refusal-message checks are also written out inline. None of this is specific to one screen.

I'll move it into a shared support header. The box case becomes a template over the screen type, and this file and the description test both alias Box to it. Making it a template rather than a base fixture works because both screens expose the same members: the per-box line edits as member pointers, plus DLIST and TXTDR for the doctor. Typing and reading then become free function templates. The doctor path has to keep exactly what it does now. It shows DLIST and focuses it, finds the item whose text equals the typed value from position 4 onward with an exact match, asserts there is exactly one such item, selects it, presses Enter, and asserts that TXTDR now holds the full value.

The expected doctor is currently worked out inline as: the other counter's value if their box is the doctor, otherwise mine if my box is the doctor, otherwise "SELF". I'll give that rule a name in the shared code so both tests use it. While I'm at it, I'll move the DR_NAME stored-column check up beside the other stored checks, ahead of PRINT, because it doesn't depend on printing. After printing, the page check should still match "Refered by" followed by optional whitespace or colons and then the escaped doctor name. With that matching in the shared code, this file no longer needs render_pdf.h or QRegularExpression. The refusal check needs to keep all three conditions: exactly one message, starting with "NOTHING WAS SAVED: ANOTHER COUNTER CHANGED", and containing the line "\n<caption>: STORED NOW \"<theirs>\"\n".

Naming needs care. This fixture already has stored(int) for report lines, so its column reader keeps the name storedColumn and forwards to the global one with the table passed in, written as ::storedColumn so the call doesn't recurse. The description fixture has no such clash, so I can call its wrapper stored and update its call sites to match. I also need to check that the shared reader still filters on REF_NO = 45, because both fixtures load that visit.

storeThere stays in each fixture. Its SQL is per table, and the history version still binds the doctor's list name from position 4. The DR_LIST_NAME check for the doctor case stays here too.

What the tests must pin down afterwards is exactly what they pin down today. For every pair of their box and my box, the save succeeds with no messages and both values are stored. The screen shows the other counter's value, DR_NAME holds the expected doctor, and the printed page names that doctor. When both counters change the same box, the save is refused with a message that names the caption and the value stored now, nothing is written, and what I typed stays on the screen. A second save then writes it. If both suites still pass, the shared helpers behave like the copies they replace.